Word starts written to the key index are never found. Searches that rely on a word-start mark, such as case-insensitive or 'B'-mode pattern lookups, miss documents. The word start should be stored so that the start-unit lookups actually read it, and searches across cases should return every matching document.

Right now poolWordStart builds a two-unit key: the 'B' mark unit set through vozCHmarkUnit_Set, followed by the unit at `u`. It hands this to the sink's pattern callback with a length of 2. A key with a length probably becomes a variable key of the token part, and no lookup reads the token part as a word start. The start-unit lookups search fixed keys, the way the n-grams are stored with length 0. So I pass 0 and say why in the comment. I am not adding a special case for start keys in the lookup side, because that would add a second key shape for the same concept. The existing pool test expectation for ")#e" must then drop the "/2" length suffix.

The search side also has to agree on the mark value. buildVariant is given the code page as the mark, but the builder writes options[2], the word-start mark. It should take index->info.options[2] instead, and the test helper should use p.options[2] rather than a literal 1. The case-folding unitEquivalence set for case-keeping indexes matters here too. A search test should check that a lowercase query finds documents written in mixed case.